When the contact card is opened without waiting, for example from the Window menu, double-clicking a group member moves the card to that member. Cancel should then bring back the contact the card first showed, as it does for a waiting open. Today it doesn't.

The card remembers which contact it was showing, through m_shownIndex and m_movedToMember, so that Cancel can return to it after the user moves to a group member. Probably only showModal sets those, so a card opened with a plain show() has stale or default values. After moving to a member, Cancel then does not restore the original contact. Rather than copy the bookkeeping into every caller that opens the card without waiting, I'll override showEvent. That one place covers both ways of opening. I'll skip spontaneous show events, such as restoring from minimized, because those are not a fresh open and must not reset the remembered contact partway through. The header needs the override declared, and the source file needs QShowEvent included.

I still need to look at whether showModal's own setup now runs twice and agrees with this. The test starts on contact 1 and calls show() instead of showModal. It picks the Customers group and double-clicks the first other member, then checks that gCurrentIndex is 2. After clicking Cancel, gCurrentIndex should be back at 1.